The row round-trip suite builds, writes and reads back the 2000-record project twice: once to compare the bill family and quota summary, and once for the per-floor quota tables. Each build is costly, and the other suites in this change are also being folded into fewer, broader tests. I want one test that runs the build once and still checks every one of those tables, in the same partitions, with merging on and off. The tolerated formula difference in the floor-and-component file should stay exactly as strict as it is now.

Today there are two tests, and both start with BuildWriteRead(2000). The first loops over the partitions L"", L"一区" and L"二区" and over merge on and off, and calls ExpectSameRows for the pairs 1/21, 2/22, 3/23 and 11/31. The second loops only over merge, with the whole-project partition, for 12/32. It then compares AllRows for 13/33 under a default QueryState. There it allows a row to differ only when the read side is empty and the built row ends in L'件', and it requires more than 10 such rows. The second build repeats work the first one already did.

I am merging the two into one test, named for what it checks: the host sees the rows of the build. The existing partition and merge loops get a small table of code pairs that now includes 12/32. That pair is skipped whenever state.partition is not empty, so the per-floor quota is still checked only for the whole project, with merge on and off, as before. I keep this as a guard inside the loop rather than a separate loop so the table lists every pair in one place. The 13/33 check moves into the same test after the loops and passes {} for the state instead of a named default QueryState.

The two assertions on a mismatched row become one: actual[i] + L"|" + expected[i].back() must equal L"|件". That passes only when the actual row is empty and the expected row ends in 件, and a failure shows both parts at once. One edge needs a look. The old code never reached expected[i].back() once the actual-empty assertion failed, but the new line calls back() every time. An empty expected row next to a non-empty actual row would now index an empty string. Built rows are probably never empty, but I should confirm that.